The four-wide float, int, double and long vector types are declared by hand in more than one engine header, so the definitions can drift apart. Voice fields are also moving out of the flat voice into one state struct per instrument kind, and the lane helpers can only gather top-level voice fields. One shared definition of the lane types is wanted, plus a way to gather a field from a kind's state into four lanes.

Today this lanes header declares Floats, Ints, Doubles and Longs itself with `vector_size (16)`. Another engine header repeats the Floats declaration for its run scratch. I am moving those declarations into one shared header, FourWide.h, so every user spells the same types. Here the namespace re-exports them with using-declarations, and the other header aliases fourwide::Floats. That keeps every existing call site in `lanes` compiling unchanged. The long comment on rounding and masks belongs with the definitions, so this header only points to it. I also stop including Voice.h and include RenderScratch.h instead. That probably still brings in Voice and `laneWidth`, which the unchanged `static_assert (laneWidth == 4, ...)` relies on, but I need to confirm it.

The existing `gather` takes a pointer to a field of Voice. Per-kind data such as frames and lengths now live under members like `sampled`, so I am adding an overload that takes a pointer to the state member and a pointer to the field inside it. It casts each lane's value to float, as the flat gather does for its fields. Sampled rendering and the other kinds need their field accesses updated to match. A test should check that the nested gather returns the four voices' values in lane order, and that renders stay bit-identical after the restructuring.